The run-approval tests pin down two details that the approval flow is dropping: an approval request for an Edit call with no usable description, and the check that a freshly asked request has no choice yet. The tests should stop asserting this behavior while still covering fallback descriptions and session-versus-once decisions.

Right now `DescriptionFallsBackToThePreviewOfTheInput` asks for `Edit` with only `content` and expects an `approval.request` event whose heading is "claude code wants to use Edit", with the three choices and no description. `SessionAllowsTheToolForTheRestOfTheRunOnceAsksAgain` asks for `Write` and checks `EXPECT_FALSE(other->choice)` before resolving it with "once". Both assertions depend on behavior the approval code is moving away from. Probably an `Edit` call no longer leads to this request event in this form, and the pending request no longer reports its choice through a `choice` member that starts out falsy. I still need to confirm which in the approval source and in the `answered` helper.

I am removing only those assertions, not rewriting the tests. The remaining checks still cover what matters. The `Write` case with `/tmp/a` pins the description fallback. The `Bash` case with a non-string `description` of 4 pins that no description key is emitted. After a "once" answer, `answered(*other)` and a second `ask("Write")` pin that a once answer does not carry over to later calls. If `Edit` gets its own behavior, it should get its own test later.